The Python `Record` binding defines its `header` and `footer` properties as two near-identical blocks. The getter, setter, lock handling and None-means-absent rule are written out twice, and only the field constant and docstring differ. The two copies can drift apart, and adding another optional text field would mean copying the block a third time. Please restructure this so the shared behaviour lives in one place. `record.header` and `record.footer` must keep their exact names, docstrings and semantics: None when absent, and assigning None removes the field.

Today `BindRecord` chains `.def_property` calls on a temporary `py::class_<Record>`. For `header` and `footer` it writes a getter lambda that takes `r.Lock()` and returns `OptionalField(r.Entry(), kHeaderField)` or the footer equivalent. The setter lambda takes the lock and calls `SetOptionalField` with a `py::handle`. The two blocks differ only in the field constant and the docstring, which is why they invite drift.

I'll add a small free function near `SetOptionalField`, named `DefOptionalText`, that takes the class object, the Python name, the reserved field name and the doc. It registers the property, with lambdas that capture `field` by value. Capturing a `char const*` is fine because `kHeaderField` and `kFooterField` are constants that live for the whole program. To pass the class object, `BindRecord` has to name it, so I'll declare `py::class_<Record> record(...)` with the same docstring text (re-wrapped only), call the helper twice, and then continue the existing chain from `record`. I could have kept the chain with a templated member-like trick or a macro, but a plain function taking the `py::class_` by reference is simpler and reads clearly. This does move `header` and `footer` ahead of `name` and `fields` in registration order. That only affects the order of entries in the class `__dict__`, not behaviour, since `dir()` sorts names.

Edge cases stay as before, because the helper calls the same `OptionalField` and `SetOptionalField`. Locking is unchanged too, since each accessor still holds `r.Lock()` for the duration. A deleted record should still raise `DeletedRecordError` through `Entry()`, though that is worth confirming. Tests should check that both properties read None when absent and return the stored text after assignment. They should also check that assigning None removes the field, that `fields` still excludes header and footer, and that the docstrings on `Record.header` and `Record.footer` match the old wording.